Roaming traffic is billed at the home data price today, so users roaming abroad see costs that are far too low. Bytes sent while the modem roams should be priced at their own per-MB rate. A guard should also be able to hang up the line on its own and give a notice. It also needs the billing period's running totals to do so.

The MonitorCore header has no idea of roaming. Every counted byte goes through dataCost with one price. The tariff side now reads a roaming price per MB, which falls back to the normal price when left empty, and it gains a three-argument dataCost that takes the roaming bytes. The usage buckets already pass row.roaming. So the core needs a roaming_ flag, false by default, with setRoaming and roaming() around it. Bytes counted after setRoaming(true) are tagged as roaming until it is set back. I use a flag on the core rather than per-sample detection because the modem state is known outside and changes rarely. The new dataCost clamps roaming bytes to lie between zero and the total, so a bad split cannot push the cost negative.

Guards such as a spending cap need two more things. The first is periodTotals, the period's LogTotals with the current connection included. The second is closeConnection, which hangs up without asking, shows a notice, logs the record as after any hang-up, and returns false when there is no line to close. The .cpp and the usage row writer still need a look to store the roaming bytes. Tests should cover these cases:
- toggling the flag mid-connection splits the bytes correctly
- an empty roaming price means the home price
- closeConnection returns false when disconnected
- periodTotals includes the live connection